Readers over a column currently treat each run's stored value as the item itself. That only holds when items are stored as plain values. For an encoding that stores differences from a starting value, every reader hands out raw deltas instead of the real values. All iterators should hand out the true item for every encoding, so delta-coded columns read back correctly.

Today RunIter and RunIterWithCursor build their cursor by default construction. CursorIter::next also returns run_->value directly, both when it keeps draining the current run and when it moves to a fresh one. That matches any encoding whose cursor starts blank and whose runs carry their own values. A delta cursor is different. It needs the slab's absolute starting value from the start, and the item it hands out depends on what the cursor has accumulated.

I am routing both points through the cursor type. The cursor is built with C::start_of(s), and each item comes from C::item(*run_, cursor_). CursorBase gives the default behaviour: a fresh cursor, and the run's own value. That keeps existing encodings unchanged while a delta cursor can override both. The alternative would be to special-case the delta encoding inside each iterator, but that would spread the logic over every reader. The same default-construction problem exists in seek, and ColumnDataIter hands out run values the same way, so those places need the same treatment. The constructor RunIterWithCursor(Bytes, len) still default-constructs its cursor, because it has no slab to start from. That needs a look for delta columns.

Tests should read a delta-coded column through each iterator. They should check that absolute values come back, including mid-run items after partial draining. The non-delta encodings should still read unchanged.